Downloads from share pages break once their direct link expires. Today a failed row can only offer 继续, which retries the same dead address. The row should say when a fresh link is being fetched. If that fresh link turns out to point to a different file, it should offer a way to start over from the first byte. Otherwise the user is stuck with a failure that resuming cannot fix.

Right now DownloadRow knows at least four kinds of row: a running one, a web-page one, a failed one with a 继续 button wired to m_on_resume, and a stopped one. The click handler only turns a failed row back to running when m_on_resume is set. The download model is gaining a refreshing state, plus a failure that only start_over() can mend. The row needs two more things. The first is show_refreshing(), which sets the status to the refreshing text and still includes the received amount when it is known. The second is offer_start_over(), which takes the callback directly and labels the button 从头.

I keep start-over in its own member, m_on_start_over, rather than swapping out m_on_resume. The click consumes it with std::exchange, so after one start-over a later failure falls back to resume unless start-over is offered again. show_refreshing must do nothing unless the row is running, and it clears m_retrying. Downloads::show_state also needs to call it while model.refreshing_link() holds, in place of progress.

Tests should check four things. A failed row offered start-over runs that callback and not resume. The callback runs only once. show_refreshing keeps the amount line. Calls made in the wrong state are ignored.